The test helper that launches the server process does not match the project's formatting conventions. The gtest include sits in its own block after the system headers, and the argument vector wraps oddly. The file should be reformatted so a formatter check passes cleanly.

This helper forks the server with `serve --listen 127.0.0.1:0 --port-file`, reads the port file and reaps the child. The problem is purely layout. `<gtest/gtest.h>` is set apart in its own group after `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The `args` initializer in the `ObxServerProcess` constructor is aligned under the opening brace and split across two lines. The formatter probably wants something else: gtest sorted into the same angle-bracket block as the POSIX headers, and the initializer broken after the brace onto one continuation line that fits the column limit.

I'll apply the formatter's output rather than hand-tuning, so the file stays stable under reruns. I need to check that the include order change doesn't matter. gtest doesn't depend on those system headers, so moving it first is harmless. Behaviour is unchanged: same arguments in the same order, and `extra` is still appended. No new test is needed. The existing server tests should still build and pass, and the format check should report this file clean.